Note judging between two renders, the tracker's and the module's, marks false "missing note" errors on dense spectra such as drums or chords of rich tones. Each window keeps only its strongest few peaks. So a peak one render keeps last may be dropped by the other render only because that render's list filled up with peaks just as loud. On pachi credits channel 9 this flags notes that are really only a small level difference. Such a peak should not count as missing when the other render's window is full down to about the same level.

At present, `unmatched` goes through the notes of window w in `of` that lie within `note_db` of the strongest. For each, `heard_around` looks in the windows of `in` around w for a peak that is both within `note_heard_db` of that window's strongest and the same note by `same_note`. If none is found, the window becomes a lone candidate, and `mark_notes` marks it when a neighbour is lone too. The trouble is that each window keeps at most `peaks_kept` peaks, and that constant is 8. When a spectrum is dense, the other render's list can be full of peaks all near the top. A peak 5.0 dB under the tracker's strongest may then be absent from the module's list simply because the module's weakest kept peak sits 6.0 dB under its strongest. The peak may be there, just unkept.

My fix is to let `heard_around` treat a window as possibly holding the note when two things are true. First, the window kept its full count, so `size() >= peaks_kept`. Second, the note's level relative to its own strongest, which is zero or less, is no higher than the window's span from strongest to weakest kept plus an allowance. I express this as `relative_db <= back().db - [0].db + alike_db`. For the allowance I reuse `settings.thresholds.level_db`, since a few dB of difference is already judged as a level issue and not a missing note. Keeping the level threshold as the tolerance keeps the two kinds of judgement consistent, and it avoids a new tuning knob. I thought about simply widening `note_heard_db` or raising `peaks_kept`. Widening hides real missing notes in sparse windows. Raising the cap only pushes the boundary further out.

Edge cases follow from this. A window with fewer than `peaks_kept` peaks kept everything it had, so its absence still means something, and the check must not fire there. Empty windows need a guard before any indexing. The relative level has to be measured against the strongest of `of[w]`, which is what `unmatched` already uses. That means `unmatched` and `heard_around` both take the extra arguments, and `mark_notes` passes the threshold through.

The test should build a dense window of exactly `peaks_kept` peaks, where the last one is missing from the other render. I want three cases. A full other list whose weakest is close enough, at -26, should not be marked. A full list whose weakest is far below, at -32, should still be marked. A list with only 7 peaks should be marked even though its weakest is at -26, because that render kept all it had.